Generated pages built from recipes size the header title and tagline from a rough width estimate, not the real fonts. So a title or tagline can run past its column beside the picture, and a layer check after a rebuild then flags overlaps. We want the generator to measure texts as the designer actually lays them out after a rebuild. The title should shrink until it fits, and the tagline should break into two lines and then shrink. A recipe that still cannot fit should fail with a clear message.

Right now the text helpers guess widths with EstimatedWidth. WrapToWidth returns the text unchanged when that estimate fits, and otherwise breaks it at a blank near the middle. The header theme picks the tagline size 14 or 16 from the same guess and places it below the title using title.size * 3 / 2. Real glyph widths differ from the estimate, so the guess is wrong for some faces and strings. Tuning the estimate further would only move the error around. The real answer comes from composing the project and reading each element's box, the way the designer's layer list reports it.

My plan is a MeasuredLayers function. It takes a TProjectText, builds a TSiteProject in a scratch workspace under the system's temporary folder, runs TRebuildPipeline::ReadProjectText on it, and returns the boxes of the listed elements that have a marker, keyed by element key. Builder messages, such as a picture or clip not found, become invalid_argument, because they are faults of the recipe. Calling it before SetDesignProgramFolder is a logic_error. TScratchFolder currently lives privately in another generator, so it has to move into the library content header and its source file to be shared. I keep it as one static instance so each trial does not create and delete a folder.

WrapToWidth becomes BreakNearMiddle: an unconditional break, because the decision to break now depends on the measurement. The header loop then shrinks the title, with a floor of 18, and places the tagline below the measured bottom of the title. It breaks the tagline first and shrinks it after. It gives up after pass 8. Tests should cover a long title and a long tagline fitting the column, and the error raised for text that cannot fit.